The main window's menus do not yet reach the new search, import and move features. Today there is no menu command to import the applications installed on the machine, and no way to move a shortcut to another rubrique without dragging it. There is a further problem while a search is active: the Logiciel commands that act on a shortcut (modify, remove, properties) work on whatever rubrique List2 is bound to, not on the search result the user selected. The Fichier menu should offer the import. The Logiciel menu should offer a keyboard move to another rubrique. Shortcut commands should act on the selected result and then refresh the search.

Right now Menu::construireMenus builds the Fichier menu as "Exporter une rubrique", a separator and "Quitter". The Logiciel menu comes from the Mnu_OutLog array, and Mnu_OutLog_Click dispatches on the index. The header now gives Menu an m_recherche and an m_glisser. Both are created in construire. Importer_Applications already exists, because the welcome page uses it. What is missing is the menu entry points, and making the existing commands behave sensibly while results from several rubriques are on screen.

For the new entries I want to keep Mnu_OutFich and Mnu_OutLog exactly as they are. Indices like Mnu_OutLog[5] for Propriétés (F3) and Mnu_OutFich[2] for Quitter are relied upon. So I create two standalone actions, Mnu_Importer and Mnu_Deplacer, and insert them with insertAction. Mnu_Importer goes before Mnu_OutFich[0]. Mnu_Deplacer goes before Mnu_OutLog[4], which is the separator after "Supprimer de la liste". Inserting them into the arrays would shift the indices after them and break the switch.

The search handling is the subtle part. During a search, List2 probably still shows the last rubrique, while the user is looking at results. Indices 2, 3 and 5 (modify, remove, properties) act on a single shortcut. For those, I first ask m_recherche->placer() to bind to the selected result's rubrique and select it. If that fails, for example because nothing is selected, I do nothing. After the command runs I call relancer() so the results reflect the edit or removal. Indices 0 and 1, add and the separator, are not about a result, so I leave them alone. The move action follows the same rule: it only proceeds when List2 has items and either no search is active or placer succeeds, and then it re-runs the search.

Tests need updating. The menu-bar description test should list the import item first under Fichier, and "Déplacer vers la rubrique…" between "Supprimer de la liste" and the separator. The check that Mnu_Dossier's actions equal Mnu_OutLog must drop Mnu_Deplacer before comparing, which pins down that the array is unchanged.